The domain store and load code still reads and writes resources through the older vrstore header and its vrstore-prefixed calls. Other parts of the widgets layer are being moved onto the vresource header and its vresource-prefixed accessors. Having two spellings for the same resource operations is confusing and keeps the old header alive as a dependency. I want the domain code to use only the vresource accessors and header. Stored domain resources must stay exactly as they are, so existing resource files keep loading the same way: bounds, grid, flags, objects and their connections.

This file turns a vdomain into a resource and back. domainStore writes the Long flag as a boolean, the bounds and virtual view through storeRect, the virtual buffer and grid as integer arrays through storeInts, and the attribute and orientation bytes taken from flags. When the domain has objects, it writes an Objects array of dictionaries, one per object, each filled by the class's storeObject and given a Connected index when the object has a connection. domainLoadInit reads all of this back. It then joins connected objects with _vdomainJoinRings, but only when the stored index satisfies c >= 0 && c < count. Every resource access in the file goes through vrstore-prefixed functions declared in fw/data/vrstore.h.

This is not a fix for a behaviour bug. The resource calls are being unified under the vresource naming, and fw/data/vresource.h already supplies the accessors this code needs. One file that includes both headers already calls vresourceTestGetStringCopy alongside its vrstore calls. Probably the goal is for vrstore.h to have no remaining users, and this file is one of them. The other widget files, such as the list sizing code, the spring solution parser and the icon view types, are getting the same treatment.

I'm choosing a straight one-to-one rename over wrapping the calls or adding local aliases. The helpers here, storeInts and loadInts, are thin and already mirror the accessor shapes. Aliasing vrstore names onto vresource would just keep the old vocabulary alive under another guise. So each vrstoreX becomes vresourceX with the same arguments, and the include switches from vrstore.h to vresource.h. I need to confirm that every call used here exists in vresource.h with a matching signature. That means TestGetInteger taking a pointer to std::int32_t, GetType accepting nullptr as its second argument, CreateArray taking an element type and count, CreateAt, GetAt, GetElementType, Count, Remove, SetBoolean, GetBoolean, SetInteger and SetAtInteger. Any mismatch would show up as a compile error rather than a silent change.

The behaviour has to stay put, so I'm watching the conditions closely while renaming. loadInts must still refuse unless the entry is a vresARRAY with vresINTEGER elements and at least n of them. The Objects array must still be skipped unless it is a vresARRAY, and any element that is not a vresDICTIONARY must still be dropped. An empty domain must still remove a stale Objects entry, guarded by TestGet, and return early. The Attributes handling must still mask out vdomainHOUSEKEEPING on store and preserve the existing housekeeping bits on load. The Long flag must still set vdomainLONG or clear vdomainKIND depending on the stored boolean. None of these expressions change except for the function names.

Beyond this file, I still need to look for other users of vrstore.h across the project before the header can be retired. I'll also check whether any build or header-dependency lists name it. That isn't required for this file to compile, as long as vresource.h declares everything used here.

For tests, a store-then-load round trip should pin the behaviour down. It should cover a long domain with bounds, virtual buffer, view, grid, attribute and orientation set, plus several objects of which some are connected. Loading should reproduce the same rects, types, non-housekeeping flags and ring joins. Two more cases matter: storing an empty domain over a resource that already has Objects should leave no Objects entry, and a Connected index out of range should be ignored without a join. If existing tests cover domain resources, passing them unchanged is the main evidence that the rename is faithful.